Member names read from an accounts file can be anything. A name like "." or "..", or one with slashes or control characters, still opens and tries to read a log file from it. Very long names also spill across confirmation prompts. Passwords can currently be set to anything, including characters or lengths the program doesn't expect, and even a value that makes the member open with no prompt. Such members should be refused with a clear message, names should be shortened in prompts, and passwords limited to one to five letters.

Today SelectMember_Action goes straight from memberToActOn to askPassword and then opens the member. Nothing checks whether the name can become a log file name, and the name-usability check lives only in the member form, so an accounts file with an odd name reaches the file layer. I'll reject the member before asking for a password, using LogFile::isUsableName, and tell the user to recreate it with letters, spaces and hyphens. The form's own check should then delegate to that same function so there is one rule. OpenMember::reload and LogFile::path also get guards. Refusing at the UI alone isn't enough, because other callers, such as the member listing, could still build a path. In dialogs I'll pass names through core::shortened, both in this message and in the delete confirmation, so huge names don't distort the layout.

For passwords, createMember and changePassword currently only lowercase the text and ask for a retype. I'll run MemberChecks::checkPassword on the raw text first and show the problem on the code field. It allows empty or letters only, at most 5, and refuses any password whose digest equals the no-password marker. Checking before lowercasing is fine because it accepts both cases. Tests should pin down three things: "." and ".." are refused, including as either part of the name around its first space; names with slash, backslash or control characters are refused; and six-letter or non-letter passwords are refused while an empty one is accepted.